The tax comparison table and the effect tables of the depreciation (AfA) calculator do not add up as printed. Every cell is shown in whole euros, but the sum rows show exact totals such as the cost or the revenue times the years, not the sum of the cells above them. Within an effect row, the printed profit before tax often differs by a euro from revenue minus expense minus depreciation, and the same goes for profit after tax. Readers check these tables by hand, so every row and every sum row should agree in whole euros, and the depreciation column should still total the cost.

FillTaxComparisonTable prints three columns per method for each year: the depreciation from EffectAmount, the tax reduction (amount times t/100) and its present value. Each is formatted with "%14.0m", so each cell is rounded on its own. The sum row does not use those cells. It prints K, K*t/100 and the unrounded present-value total for every method. ShowEffectTable has the same problem. It computes G = R - d - S and T from unrounded figures, rounds each cell separately, and then prints n*R, n*S, CmpCost and the unrounded running totals as sums. Once rounding drifts, neither the columns nor the rows can agree with what is printed.

Rounding the totals alone would not fix this, because each year's rounding error adds up. The depreciation amount needs care in particular. If each year's EffectAmount were rounded on its own, the column would not necessarily total the cost. What does total the cost is the step between consecutive book values, each rounded to whole euros. I'll add a small helper that takes CmpCost, subtracts the exact amounts of the earlier years to get the book value before year k, and hands both book values to afaShownStep with 0 decimals. The steps telescope, so they add up to the rounded cost. That is probably how the other tables already meet their sum rows, and reusing it keeps all the tables consistent. The loop makes the work quadratic in the life, which is harmless for the short lives involved.

In the tax table I'll show the depreciation step, but keep the tax reduction based on the exact EffectAmount, because the reduction is a derived figure and should not carry depreciation rounding. Every sum cell becomes the sum of rtl::AsShown of the cells above it. The nine sums go into one array, so the sum row can be written in a single loop over columns 1 to 9. As a result, a present-value sum can differ from the exact total by a euro, and that is intended.

In ShowEffectTable I'll build each row from shown parts. G becomes the shown revenue minus the shown expense minus the depreciation step. T is the rounded tax on G, and zero when G is not positive. After-tax is G - T, and the present value comes from the rounded T. The sums are again the sums of the shown cells. EffProfitTotal, EffTaxTotal, EffAfterTaxTotal and EffPresentValueTotal are then set from those sums instead of being built up with +=. Whatever reads these state fields afterwards still needs a look to confirm it is happy with whole-euro totals.

The edge cases are a cost with cents, where the depreciation column should total the rounded cost; a tax rate of 0, where reductions and taxes are zero; and years with a loss, where T is 0 and after-tax equals G.

For tests, the existing expectation that columns 3, 6 and 9 of the tax table's sum row all show 4000 has to change. Columns 3 and 9 still show 4000, while the degressive group shows 4001, because its yearly roundings do not cancel. I'll add a test over several inputs, including fractional costs, a zero interest rate and a fractional rate. For the tax table, it checks that each column's cells sum to its sum cell and that the depreciation columns sum to the cost. For each of the six effect variants, it checks that profit equals revenue minus expense minus depreciation in every row, that after-tax equals profit minus tax, that each sum cell equals the column's total, and that depreciation sums to the cost.